The every-row undo and apply benchmarks undo each run by calling the window's undo callback directly. That path is not the one a designer takes from the menu, which holds the views' repaints until the undo finishes. So the numbers measure a different and probably slower path. The undo benchmark also never checks that the run was actually undone before it times the next round.

Right now BM_apply_every_row and BM_undo_every_row both undo by calling fixture.window.undo_callback() and then processing events. The designer never reaches undo that way. They trigger the window's Undo action, and that action holds the views' repaints until the end. Calling the callback directly probably lets each view repaint as the edits unwind, so BM_undo_every_row times work a user doesn't see. I'll add a small helper that finds the "action_undo" child on the window, triggers it, and processes events. Both benchmarks will use it, so they can't drift apart. I'm choosing the action over wrapping the callback in my own repaint hold because the action is the real path, and the benchmark should follow whatever it does.

BM_undo_every_row also needs a check like the one BM_apply_every_row already has. I'll record undo_depth(fixture.stack) once before the loop. After each undo I'll pause timing and compare the depth. If it differs, I skip with "the run was not undone" and break. Without that check, an action that quietly does nothing (disabled, or the wrong name) would give a fast, meaningless number. It's still worth a look whether "action_undo" is the object name actually set on the window's action.